The FAT and exFAT plugin tests check our results against the output of mshowfat, fsck.fat, dump.exfat and fsck.exfat. To read that output they use std::regex. std::regex is heavy and slow, and it can blow up on long inputs, such as an mshowfat line for a badly fragmented file. We want the tests to pull out the same numbers with plain string scanning. Every test should compare the same values against the same tool output as it does now, with no regex dependency in the test sources.

ChainsFromMshowfat skips lines that do not start with "::" or lack " <". For the rest, it runs an sregex_iterator from the " <" position to collect every "<a>" or "<a-b>" run. Each run becomes (first - 2, last - first + 1). ClustersInUseFromFsck regex-searches the fsck.fat output for "N/M clusters" and returns N, or -1. The exFAT test's Number helper compiles a regex pattern per call. I want all of this gone. A run list on a fragmented file can be long, and std::regex is probably the weakest part of these tests. I'll drop the include in both files and check that <cstdio> is reachable for sscanf.

For the chains, I'll step from one '<' to the next, starting at at, and run sscanf with "<%lld-%lld>" on each. A return of 2 gives a range. A return of 1 means a single cluster "<a>", because scanning stops at the missing '-', so last = first. A return of 0 is a stray '<' and gets skipped. The arithmetic on first and last stays the same.

For fsck.fat, I'll anchor on the " files, " text of the summary line, like "5 files, 20/80628 clusters", and scan the used count, returning -1 if either step fails. In the exFAT test, Number becomes "the integer after this label, skipping blanks". Its callers pass labels like "Total Clusters:", "clean. directories" and ", files". I still need to check that those labels appear exactly once, or at least first, in real tool output.

The existing tests pin this down. The mshowfat chains, cluster counts, and exFAT totals, free counts, directory counts and file counts must still match, including single-cluster runs and fragmented files with many runs.